The introduction window does not receive the user's language and script choice directly. It takes both as free text from the launcher's summary boxes, and only when it loads. A misspelt, empty or differently cased name is silently accepted: the design's placeholder captions and default font stay, or the title gets a trailing blank. The window should instead be built from the pair the launcher's buttons actually chose, with the choice limited to the known languages and scripts. A window with no matching page should no longer be possible, and its tests should describe only real choices.

Today `IntroEng` is constructed from a platform, a host and a parent. In `load()` it asks the host for the language caption and then the script caption, and the host empties them as they are taken. It writes them into Label22 and Label23 and titles the window "Korvani Introduction About " plus the script text. Language lookup goes through `Catalogue::findLanguage` on a string. Sample fonts are chosen by comparing script names. Anything that matches nothing leaves the design in place: "Command1" placeholders, "Label24", the MS font. This file has a whole group of tests for that behaviour: lower-case "english", "Hindi " with a trailing blank, "Tamil", "Latin", "GURUMUKHI", empty strings, an unknown language showing only samples, and an unknown script showing only texts.

The root problem is that a decision the launcher has already made as a button press is turned into caption text and parsed back. That parse is where every invalid state comes from. The launcher buttons only ever produce three languages and four scripts. So I want the window to be handed that pair as a value when it is made, typed as an info language and a `LegacyFont`. It should not pull strings from the host.

Validating and normalising the strings inside `load()` would be the smaller change. But it would keep the lossy round trip through the summary labels, and it would keep the "unknown" branches alive as behaviour to test and maintain. Keeping both the string path and a typed one would be worse, because there would be two ways to say the same thing. The typed choice removes those branches entirely. The catalogue lookup then becomes total: a lookup by language that always returns that language's entry, not a possibly-null find. `textPageCaptions` takes a `LegacyFont`, and iteration runs over all info languages, not the designed name list.

The host interface shrinks as a result. `FakeHost` no longer needs captions or a call log. It only has to count restarts, and the hand-over tests check `host.restarts` rather than a "language"/"script"/"restart" call sequence. The launcher's "Show" has to build the window with the pair its buttons selected and still empty its summary boxes. The run tests should open the introduction through "Show" for every language and script pair and check what appears. `IntroFixture` should take a choice instead of two strings. Tests that only care about geometry, focus or hit-testing can pass a default choice with `{}`. The display names on the page and in the title still need to be the design's words, so there should be one place that maps each enum value to its designed name.

Some edge cases still matter. Before `load()` the title should remain the design's "Korvani Introduction". It should take the script name only at load time, so the load step stays meaningful, and the restart count must stay at zero after loading. Bengali as the language must still not decide the script font, and any language must still pair with any script. Subjects outside one to seven must still draw nothing, for every language and every script.

In this file, the unknown-name tests go away because those inputs can no longer be expressed. The title data test goes too, since the hand-over test now covers the title for every pair. The caption and font tables are re-keyed on enum values with the same expected glyph codes and faces, so they pin down that each real language and script renders exactly as before.